The trailing comments on the `AiffSource` fields are padded with extra spaces to line up in a column. This does not match how the project's formatter lays out comments. Those fields should follow the project's formatting style, like the rest of the codebase, so formatting checks pass and later diffs stay clean.

In `AiffSource`, the comments after `sampleRate`, `dataStart` and `frames` are padded into a hand-made column. The formatter would put them elsewhere. For `sampleRate` it wants two spaces before the comment. For `dataStart` and `frames` it aligns the two consecutive comments to each other, so `frames` keeps three extra spaces. The `bytesPerSample` line sits between them with no comment and stays as it is. Nothing about the struct's behaviour changes: same field types, same default values, same `FrameBytes` and `DataBytes`.

The alternative is to widen the hand alignment, or to turn the formatter off around this struct. Either way the file keeps drifting from what the tool produces. The same reflow probably applies across the project: the `data_extent` comments, test case structs, constructor initializer lists and long calls wrapped at the column limit. This is a whitespace-only change, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check run afterwards should report nothing.